Some test files contain lines longer than the project's formatter column limit. Other lines are wrapped differently from how the formatter would lay them out. A formatting check or a fresh formatter run on these files therefore produces noise. The tests should be brought into line with the formatter's output so the style stays consistent. Their behaviour must not change.

In the editor host tests, two lines run past the column limit. One is the `host.EndProcess(ProcessEndingStop(...))` call inside the execution thread. The other is the `std::thread execution([&] { host.ShowBadThing(BadThing(...)); })` line. The fix is to break each one where the formatter would. The `EndProcess` argument moves onto its own continuation line. The lambda passed to `std::thread` moves to the next line after the opening parenthesis. The string literals stay untouched, including the escaped quote and the `\xE9` byte. The message-bytes test depends on that exact text, so splitting or re-joining the literal would risk changing what it checks.

Other test files need the same treatment. In a few places the formatter packs arguments onto the first line and aligns the continuation under the open parenthesis. In others it wraps a long `EXPECT_EQ` argument onto the next line. I should follow the formatter's own output rather than pick a layout by hand, or the next run will undo it. This is whitespace only. No new test is needed beyond confirming the suite still builds and passes as before.